When a stranger connects, the responder answers a valid first handshake message at once. It generates a key pair and does the DH before the caller can decide whether to admit or refuse that peer. The engine wants to decide admission as soon as the first message authenticates, before any key exchange happens. Then a refused peer can be answered and sent the sealed refusal without the handshake being read a second time. The normal path, where the link opens as usual, must keep working unchanged.

Today `HandleHandshakeMessage` reads the first message and, if `MyTurnToWrite`, immediately writes the reply (key pair and DH) and calls `StartTransport`. No point exists between "the message authenticated" and "the reply is made". The refusal path works around this by building its own responder sealer from the key and reading the handshake itself. It treats `CanSeal` as the sign that the reply went out.

I'll let the caller opt in before the first Receive with `HoldReply`. A new `reply_held` state sits between `handshaking` and `awaiting_first_message`, and I move the reply-writing into `WriteReply` so that both the direct path and a later `Answer` share it. Holding applies only when it is our turn to write. A message that fails to authenticate fails exactly as before and never reaches the held state. While the reply is held, the initiator has nothing legitimate to send, so any further message fails with `handshake_failed`. Calling `Answer` outside `reply_held` is a programming error, so it throws `std::logic_error`.

`EventConnection` sets the hold for strangers. When `AwaitingAnswer` is true it goes to `ShowedKey`, which is probably where the engine admits or refuses. `SealedRefusal` then takes the held sealer by move and calls `Answer`, then seals the text. Its handshake-reading loop shrinks to a read-to-end drain. Callers of `RefuseSealed` need a look, since they now have to pass the held sealer.

The tests should pin down the following:
- A held responder emits nothing and cannot seal.
- After `Answer`, the link opens normally.
- A second `Answer` throws.
- Another key, a forged message, and two messages sent before the reply each end in `handshake_failed`, and none is left awaiting an answer.